The folder-opening benchmark only measures FillRows one way, and it cannot do more, because FillRows has no way to choose how many threads to use. That leaves nothing showing how filling a folder's rows scales from the calling thread alone to several cores. The generated files have no stated size, and the smoke run uses only a handful of them. I want the benchmark to time the fill both on every core and on one thread. The folder should be a known set of 24 KB files matching the small folder the folder-making tool generates. That way the numbers can be compared, and any regression in either mode shows up.

Today BM_OpenFolder takes a single flag. With it cleared, the benchmark times ScanFolder alone. With it set, it times ScanFolder followed by FillRows over 5,000 generated files, or 12 in smoke mode. Those files are made by MakeSmallFile with no size given and are written into a scratch folder called "rows5000". The names use "%04u.mp3", and the name buffer holds 16 bytes. FillRows is now gaining a thread count, where 0 means the machine's cores (up to four) and 1 means filling in order on the calling thread. The benchmark has to exercise both, or the parallel path has no baseline to be judged against.

I'll pass the thread count through as a second capture argument next to the flag. Then I register three cases: scan_and_fill with 0, a new scan_and_fill_one_thread with 1, and scan_only with 0. The count means nothing for scan_only, but every capture has to pass it. I considered using a Google Benchmark Arg or Threads setting instead. I'm not doing that because benchmark-level threads would run several copies of the loop at once, which is not what FillRows' internal parallelism is. A capture argument keeps the meaning exactly "threads as FillRows takes it". I'll write a short comment at the function saying so.

The file size should be fixed and visible, so I'll add a kFileBytes of 24000 and pass it to MakeSmallFile. The seed stays 20240605, with a note that it matches make_bench_folder --small. That pins the folder to the one users generate by hand. The MakeSmallFile signature in the helpers probably needs a size parameter and still needs a look. I'm raising the smoke count from 12 to 40. Twelve files hardly gives several workers anything to split, and the smoke run should at least reach the threaded code with some rows per worker. Because the count differs between modes, the folder name follows it ("small" plus the count). That way a smoke folder and a full folder never share files through WriteIfMissing. The names change to five digits with a 32-byte buffer. That keeps lexical order equal to numeric order and leaves headroom if the count grows.

As for edge cases, WriteIfMissing will reuse stale files if an older folder of the same name exists with a different size. The new name avoids the old "rows5000" folder, but a manually made folder of the same name would be picked up as it is. I'll also keep the RowsComplete check after the loop for both fill cases. The header says that after a Cancel the filled rows need not be a prefix, and NoProgress never cancels, so every row must be filled in either mode.

The test that matters is that check. Every row must come out filled exactly as generated whether FillRows runs on one thread or on all cores. Alongside it, items per second should be reported per file, so the one-thread and all-core numbers can be read side by side.